A frame sometimes has to wait partway through a piece of work, for example between server calls. That wait must not stall the frame's own loop, and it must not let other work cut into the middle of the unfinished work. What is wanted: while such work is waiting, the frame's messages and timers are held and then handled in their arrival order once the work ends. A blocking sender gets its answer only then. A quit request is the exception: it is handled at once, ends the thread and drops the rest of the work.

The frame runs its work as FrameTask coroutines. The server interface chains them through co_await: Check, Login, checkAndRetry and reconnectAndCount. What the frame lacks is a defined way to run such a chain as one step that can pause in the middle. I need to settle what happens to everything that arrives during that pause. That means posted messages, blocking sends, timer ticks, a second step and a quit request. A blocking sleep would stall the loop and could not be cut short. A nested event loop would re-enter handleMessage while a step is half done. Neither gives the ordering I want.

So I am adding runStep, which takes a step, and pauseFor, which returns an awaiter. Its await_suspend hands the coroutine handle to resumeAfter. There a single-shot timer, scaled by the frame's Clock, resumes the step and then advances any held work. While a step is running, incoming messages and timers are queued and replayed in order after it. A step started while another runs waits behind it. UM_QUIT_THREAD alone goes straight through and drops the rest of the step. In the resume lambda I am renaming the local so it no longer shadows the waiting parameter. While converting the server interface I am also moving every co_await out of if conditions into a named bool first. Under GCC 12 a co_await inside a condition probably miscompiles so that the step never resumes. The short-circuit in Check and reconnectAndCount must be kept by hand: Login is awaited only if GetVersion succeeded.

The edge cases I care about are these. A blocking send that lands during the pause must not deadlock: its reply has to come once its held message is handled. A timer armed inside the step and firing during the pause must be held, not dropped or run early. A quit during a long pause must end the thread promptly and must not run the rest of the step.

The test uses a SteppingFrame whose UM_CHECK_NOW runs a step. The step logs "before", arms timer 5 at 1 ms, pauses for 1000 ms and then logs "after". Every UM_SERVER_STATE and every timer tick is logged through a Guarded vector. The test posts the check and message 1, then sends message 2 and expects its answer, 2. It then sends message 3 as a barrier, since it is handled after everything held. Checks on the log: exactly six entries, "before" at index 0, "after" at index 1, message 1 before message 2, and the timer somewhere among them.

The second half stops the first thread and starts the same frame on a Clock scaled by 1000, so the pause becomes 1000 s. It posts the check, a message and the quit. The thread must finish within a 5 s QDeadlineTimer, and the log must hold only "before". The second start goes through its own FrameThreads on the same registry, so the first thread has to be stopped before it.